Some PipeWire camera nodes hand over packed-format frames whose rows are narrower than the negotiated width. The stride is smaller than width times bytes per pixel, and the whole buffer is smaller than expected. Today every such frame is dropped as "short", so the camera shows nothing. These frames should be accepted and shown at the negotiated width instead of being thrown away.

In process(), I clamp offset and size to the data's maxsize. Any non-empty, undamaged buffer whose size falls below m_minBytes is logged as a short frame and skipped. Otherwise I build a RawFrame with m_got.width and the chunk's stride, or m_bytesPerLine if the stride is not positive. A node that really delivers narrower rows always lands in the short-frame branch, because stride times height is less than what the negotiated width implies. The chunk's stride already tells me the real row length, so I can work out the delivered width from it. That only holds for packed formats with a known bytes-per-pixel, when the stride is positive and divides evenly by it, and when the size covers stride times height. Anything else keeps the negotiated width, and the existing drop stays in force for genuinely truncated frames.

I could renegotiate, or let downstream handle odd widths. But the sink and everything after it expect m_got.width. So when the width differs, I widen the frame into a per-stream buffer, m_widened, by repeating each row's last pixel. The widening must bounds-check that the last row fits inside size. It has to happen after the DMA-BUF sync start, so the copy reads synced memory. Tests should cover deliveredWidth for packed against planar formats, a stride that does not divide by bpp, and too little size. They should also check that widen pads rows and updates bytesPerLine.